Each project table is wired in separately in several places: loading, file paths, data-area mapping and the duplicate checks. Adding a table, or telling which kind a loaded table is, means editing each of those places. Inferring the kind from the file name is fragile. The project's tables should be handled uniformly, by a table identity, with one list of them.

Today LoadedProject carries six named unique_ptr<TableFile> members: sdoServer, sdoClient, pdo, nodeGuard, restart and snmp. checkProject fills each one with its own checkTable call and its own schema getter. mapDataAreas lists the three CANopen members by hand and then handles snmp on its own. kindOf works out the CANopen kind by matching on the schema's fileName prefix, and anything that is not an SDO server or client falls through to Pdo. The cause is that nothing ties a table to an identity, so every consumer has to repeat the roster.

My plan is to store the tables in a std::array indexed by TableId, sized kTableCount, and add a const table(id) accessor. Loading can then loop over projecttables::all() and place each result at size_t(schema->id). Mapping asks tableKind(id). NodeGuard and Restart get no kind, so they are skipped as before. I keep the array rather than a map because the set of ids is fixed and small. The rest has to follow: the checks switch to project.table(TableId::Pdo) and its siblings, and ProjectFiles gets a per-id path accessor. Missing tables stay null, so every caller still has to check for null. A test should confirm that each table lands in its slot and that data-area mapping still covers exactly the SDO, PDO and SNMP tables.